The settings editor code carries the same small helpers several times over. Showing a message filled with one value, reading the selected entry of a list, adding a translated special entry to a list, and mapping a translated special entry back to its English form each exist as separate private copies in different editor files. The copies have already started to drift: one loop stops at the first match and another does not. I want a single shared behaviour for each of these so that all editors act the same way. Future fixes should only need to be made once.

Right now each editor source keeps its own anonymous-namespace versions. Three of them define an identical `showWith` that formats `vexa_GetMessageText(id)` into `qf_formatBuffer` with an empty string standing in for a null value. Two define `selectedEntry`, which returns the label at `qf_GetItemState`'s index, or "" when that index is outside `labels.len`. Two define `appendTranslated` over `kTable`. The translate-back logic exists both as `toEnglishSpecial`, which breaks after the first match, and as an inline loop in the add-item path, which does not break and so lets a later special overwrite an earlier one. `vexa_ListColors` in this file also writes out the translate-and-append sequence twice.

I'll put one public version of each in this file, next to `vexa_RefuseUnquotableName` and the other shared helpers. They are `vexa_ShowMessageWith`, `vexa_SelectedListEntry`, `vexa_AppendTranslated` and `vexa_SpecialToEnglish`. They translate through `VEXA_SCHEME_EDITING_TABLE`, which is probably what each file's `kTable` names; that needs a check so the translated strings stay the same. The special-entry helper takes exactly two specials, since every caller has a pair. It keeps the break-on-first-match behaviour. It also returns early on a null pointer or a null string, which the old copies did not do. I considered a template or an initializer_list parameter, but a fixed pair is simpler to declare in a header and covers the callers.

The other work: declare the four functions in the shared header, remove the local copies, and point every call site at the shared names. That covers the save/close messages, the reserved-category message, value choices and colour lists, selected-entry reads, and the rule special-entry mapping. `vexa_ListColors` uses the append helper for "<from EDD>" and "<skip>". Any remaining local caller of the old names would fail to compile, which makes leftovers easy to find.

Tests should pin down a few cases. Picking "<skip>" or "<from EDD>" in its translated or differently-cased form stores the English text. A list with no selection yields "". The save-failure messages still include the path, and show an empty string when the path is null. The colour popups still begin with the translated specials in the same order.